The main window's file menu has only Exit. Opening a picture, reopening one from the recent-files list, saving a backup copy, closing the picture and reverting to the original are all missing. The open dialog also shows no preview of the selected file. The scanner and camera imports have no shared steps for asking about an unsaved picture, clearing it, and restoring the window after the acquisition. These everyday file commands need to work as they do in the rest of the application, including a visible load progress and sensible zoom for a newly opened picture.

Right now the files section of TMainForm1 declares only exit1Click, so none of the file-menu slots have anything to connect to. FormCreate calls ReadSettings and sets the undo limit, but nothing prepares a recent-files menu, a preview pane or the Original button. I need to declare the handlers in this header: Open1Click, the dialog's selection-change slot, the MRU actions, the six recent items, SaveFileBackup1Execute, Close1Click and AdvGlowButton3Click. Then FormCreate needs to call a single SetUpFileCommands, which is what the other file does after ReadSettings.

The six recent items differ only by their index. I'll make them inline one-liners that forward to a private RecentItemClick(int), so the real logic exists once. The mru.ini path and the Backup folder both sit under DataFolder, so small const accessors are cleaner than building the strings at every call site.

Loading is where most of the edge cases are. A failed load must leave the picture on screen untouched. That is why LoadIntoView returns false and reports the file type through an out-parameter. BeginLoad changes the status panels, hides the view and sets a busy cursor. AbandonLoad has to put back exactly what was there before, so I keep the three panel texts and the view's visibility in a private loadScene_ struct. FinishLoad then applies the new file type. ZoomForNewPicture takes a flag for fitting only when the picture is larger than the view. OnLoadProgress is a std::function, so the reader can report per-cent progress without knowing who is listening, whether that is the status bar or a test.

The scanner and camera commands share three steps: ConfirmImport returns false if the user keeps the unsaved picture, ClearPictureForImport runs next, and ImportFinished takes whether the acquisition succeeded. These go in the public section so those commands can call them. DialogPreview1 is forward-declared as a class pointer to avoid pulling its header in here. ApOpenDialog1CurrentFile holds the path the preview shows. Tests should check that a failed load restores the panel text and the view's visibility, that the recent items open the right entry, and that declining ConfirmImport leaves the picture alone.